Building the host's copy of the tree for a large volume is slow and memory-heavy. Every reported item gets its own hash-map node, children and top-level lists hold handles that must be hashed again on every walk, and clearing the mirror frees hundreds of thousands of small allocations one at a time. Listing, sorting children, finding the name chain and checking whether an item lies in a lost or carved area all pay for repeated lookups. The mirror should be cheaper to fill, walk and drop, while keeping the same accept/refuse behaviour and arrival order.

Today `tree_mirror` keeps every `mirrored_item` in a `std::unordered_map` keyed by `ostrel_handle`. Each item's `children` and the mirror's `tops_` are vectors of handles, so any walk turns each handle back into an item with `find`. `in_lost_area` and `name_chain` climb parents handle by handle, hashing at every step. `unlink` looks the parent up again to reach its siblings. `clear` empties the map and reserves `initial_items` buckets again. The listing walker sorts children by first resolving every handle to an item, then mapping the items back to handles, and it tracks visited items in a hash set.

The cost comes from the map doing two jobs at once: it owns the items and it is the only way to move between them. Every item is its own node allocation, and every parent or child hop costs a hash lookup. I want to split those jobs. Items will live in a single `std::vector<mirrored_item>` in the order they first arrive, and links will be places in that vector: `children` and `tops_` become `uint32_t` places, and each item gains a `parent_index`, with `no_parent` as the sentinel. A separate handle-to-place table is needed only at the edge, when `accept` or `find` starts from a handle. That table is a `std::pmr::unordered_map` drawing from a `monotonic_buffer_resource` held with it in one `handle_table` behind a `unique_ptr`. `clear` then throws the whole pool away at once by replacing the table. I put the map after its pool so it is destroyed first. I will not keep references or pointers into the vector across appends, because `items_` reallocates. That is why the links are indices, and why `accept` looks the parent's place up by handle and only indexes `items_` after `emplace_back`.

Places are 32 bits wide, so `accept` has to refuse to grow past `UINT32_MAX`. Such an item is dropped with a 0 answer, not with -1, so the engine does not retry it forever. A missing parent still answers -1, as before. When an item moves to a new parent, I update both `parent` and `parent_index` before pushing its place onto the new sibling list. `unlink` can now index the parent directly, because any item with a parent was accepted only once that parent was known, and items are never removed from the vector. The climbs in `in_lost_area` and `name_chain` keep their step bound of `items_.size()`, so a parent cycle still cannot hang them. They now follow `parent_index` instead of calling `find` at each step.

`clear` rebuilds the table first and reserves `initial_items` in it. It then clears and shrinks `items_` so a large volume's array is actually returned, and resets `tops_` and `files_`. The constructor just calls `clear()`, so the table always exists.

Other code has to follow. The header gains `at(index)` and `index_of(item)`, and `tops()` now returns places. The walker iterates places and uses `at`. Its visited set becomes a `std::vector<bool>` sized to `tree_.size()`, and `sorted` can sort the places directly, comparing folder flags and shown names through `at`. Any other caller that reads `children` or `tops()` as handles probably still needs a look.

Tests should pin down several behaviours. An item whose parent is unknown gets -1. Tops and children keep their arrival order. A re-parented item leaves its old sibling list and joins the new one, and its `name_chain` reflects the new parent. `in_lost_area` is true below a lost or carved ancestor and false otherwise. After `clear`, the mirror starts empty and can be refilled, with `find` failing for old handles.